The search button next to the source-file field on the repair page is disabled, so users cannot look up damaged files from the main window. It should open the search window and put the chosen file into the field. The search window must follow language changes and close, with its search stopped, when the program ends.

Right now BuildUi puts btnSrcSearch on the m_unavailable list, so it stays disabled, and the main form has no search window at all. I want one TSearchForm that is built once in FormCreate. It has to come after LoadLangStrings and ApplyUIStrings, and after HandleCommandLine, so its texts are already in place. It stays hidden between uses. ShowSearchForm(multiSelect) returns the chosen paths and btnSrcSearchClick uses it. I build the window once rather than on every click because it keeps its state between uses and opening it is cheap. I keep the pointer as a plain member that starts as nullptr and delete it in the destructor, since it is probably not parented to the main form.

There are edge cases. cmbLangChange can run while the pointer is still null, so it checks SearchForm before calling InitUI to re-apply the texts. Terminate calls CloseSearchForm so that a search left open ends at once. Tests should check that the button is enabled, that a language switch retitles the window, and that ending the program during a search closes the window.